On first start, the calculator turns on Run At Startup by default, but it never tells the user. People find it running at every log-on and don't know why or how to stop it. The first start should say plainly that the program now runs at log-on and how to turn that off. The message should come from the tray icon when there is one, and otherwise appear on the calculator's help line.

Today DesktopProgram::Start starts the tray and, unless startHidden, shows and focuses the calculator. Nothing tells the user about Run At Startup. The wording depends on several facts: whether this is the first use, whether Run At Startup is on in settings, whether a run-at-logon service exists, whether the tray icon is shown, and whether a build-tree run or an actual written entry applies. To keep this testable, I gather those facts into a plain struct and leave the choice of place and text to a pure decision function in the shell layer. DesktopProgram then only reads services and dispatches: a tray message, the calculator's help line, or nothing. The entry check needs a way to ask the logon service whether an entry exists now. So the interface gains an IsRegistered query, which the XDG implementation answers by checking the file and the in-memory test double by its flag. If services_.runAtLogon is null I must not call it.

I call this before the startHidden return, so a hidden first start still gets the tray message. TrayIcon::ShowMessage waits a moment and checks iconShown again before showing, since the icon may not be placed yet. Tests should pin the decision for each combination, especially the build tree, the missing entry, and no tray falling back to the help line.